While a database connection is being opened, the thread's locale is switched so that narrow ODBC drivers get UTF-8 text instead of ASCII. That switch is meant to touch only the character type, but today the thread's other locale categories, such as numeric and collation, fall back to the plain "C" locale for the duration. Only the character type should change; every other category should stay exactly as the user has it.

Today `Utf8Connecting` builds its locale with `newlocale(LC_CTYPE_MASK, "C.UTF-8", locale_t(nullptr))`. With a null base, every category outside the mask comes from the POSIX "C" locale. So while the guard is alive, the thread runs with C numeric, collation, time and messages rules, not the user's. The comment above the class says all else stays the user's, and the code does not keep that promise. The fix is to use the thread's current locale as the base. `uselocale(locale_t(nullptr))` returns it, and that may be `LC_GLOBAL_LOCALE`. I pass it through `duplocale`, because `newlocale` may change or free the base it is given, and the live one must not be touched. The copy becomes the base, so only LC_CTYPE is replaced.

Ownership needs care. On success, `newlocale` takes over the duplicated base, and the destructor's existing release of `m_utf8` frees it too. On failure the copy is still ours, so I free it before giving up. If `duplocale` itself fails, I return without switching anything. Since the constructor can now return early, `m_utf8` needs a `nullptr` initialiser so the destructor's early return works. A test should run the guard on a thread with a non-C numeric or collation locale and check three things. Those categories keep the user's values while the guard is alive, the character type is UTF-8, and the old locale comes back afterwards.